The live/playback window is locked at its designed size, so on a large screen the video stays small. Leaving full screen snaps back to stored rectangles rather than the size the user had. The play bar is a fixed picture with evenly spaced notches: it shows nothing about where events happened or where recording stops. The current playback time is not shown. Stepping between events means opening the modal event list each time. Searching for a time outside the recording pauses playback and searches anyway. The window should be resizable with a 3:2 video panel and an informative play bar.

Today BuildControls gives the client area a fixed size of kClientWidth by kClientHeight, and every control sits at a hard-coded position inside it. The play bar's image is TrackPicture: a 720×22 pixmap with a line and notches every 36 pixels, unrelated to the loaded recording. EventBtnClick runs EventForm->exec(), so the list is modal. SearchBtnClick pauses the disk thread before it checks anything. Leaving full screen restores a fixed client size and m_savedFormRect/m_savedPanelRect, so any resize the user made is lost.

For resizing, I replace the fixed size with a minimum size plus an initial resize to the design size, and size the window to minimumSizeHint. The client area could get a QLayout, but every control is placed by geometry. So I record each direct child's designed geometry once building is done, install an event filter on the client area, and on resize call PlaceControls. That function lets the panel grow at 3:2 into whichever dimension has less room, and shifts the other controls by the panel's growth so they keep their place relative to the right and bottom edges. The arithmetic belongs in a pure helper I can test without widgets. At 956×559 it must give 720×480 with no offset. At 1400×800 height limits it (800 − 79 rows), giving 1080×720 and offsets of 360 and 240. At 1100×1000 width limits it (1100 − 236), giving 864×576. Below the design size the panel stays 720 wide.

Full screen then needs to remember the windowed geometry and client size on entry and give them back on exit. The client area's maximum has to be reset as well. The window's own minimum lags behind the client's until the layout re-activates, so without layout()->activate() the old full-screen minimum would hold the window at screen size. After setGeometry I call PlaceControls with the remembered size.

The play bar becomes data-driven. A recording map loads when a disk is opened (before its player thread exists), when a clip is opened, and again in StopPlayback, probably to drop stale marks. RedrawPlayBar paints event ticks coloured by kind and marks the spans with no recording. Since the bar is redrawn, TrackPicture goes. Mouse tracking on PlayBarImage drives a tooltip naming the event under the pointer, a gap, or the time there. A release on a tick jumps to that event instead of seeking by position. A CurrentTimeLabel beside the bar, updated from RefreshTimer, shows the shown time. It gets a yellow-on-black style and shares the time labels' visibility.

Smaller pieces follow. Previous/next event buttons go in the search group. They are enabled and disabled wherever the other search controls are, in both SetPlaySource and EnableControls, so full screen and source changes treat them alike. The date picker gets a calendar popup. The event list opens non-modally through ShowList. Search now checks that the chosen time lies within the recording before pausing, so a rejected time tells the user and leaves playback running. The Event list's Time column was cut at 128 pixels; its test should now require the column to be at least as wide as its text.

Tests should pin the layout arithmetic above. The time column should fit its text. A repaint of the video panel must reach opaque child windows over that part without touching ones elsewhere, because the current-time label redraws every tick. Worth adding too: exiting full screen restores a user-resized geometry, and a release on a tick lands on its event.